The item bank has no fetch queue. Callers can't ask it to download a channel, so it can't queue and pace channel fetches, cap how many run at once, time out stalled downloads, pause or resume fetching, or save once everything has finished. The store needs this so channels refresh in the background without flooding servers or hanging on a dead feed. Unloading the bank must also shut all of this down cleanly.

Today Init only records the folder and XSL file and resets the slots, and UnloadMe saves and then drops the document, the new-items list and the index. For a fetch queue, the bank needs a pacing timer and one time-out timer for each of its three loaders. They belong in Init, created stopped with interval 0 and connected to the queue tick and a per-loader time-out handler. The lambda captures k, so each loader's time-out reports with its own index. ResumeQueue relies on that zero interval: requests queued while paused never set the pacing interval, so resume sets it to the pacing value.

UnloadMe is the tricky part. It can run from inside a timer or loader callback, because a handler may unload the bank while a report is being delivered. Deleting those objects directly would destroy the sender mid-emit. So I disable each timer and deleteLater it, and drop the loaders the same way. The members are QPointers, so later checks see null once the objects are gone. Tests should use the local HTTP server with a silent route to cover time-outs, check that no more than three fetches run at once, and check that unloading inside a report does not crash.